The month reminder screens (vaccinations due and the other month lists) hold every line as a separate string object. With a big kennel the lists get long, and that per-line overhead adds up in memory. The lines should be held compactly, so each costs roughly its text. What the list displays and what lines() returns must not change.

Today MonthListScreen builds a QStringListModel in its constructor. load() computes the QStringList for the current kind, such as vaccinationsDue(kennel, today), and pushes it in with setStringList. lines() reads it back with stringList(). Each entry is a full QString, so every line carries its own heap header. I want the project's NameListModel, which stores entries as packed text and is built from a QStringList. The load() comment will say it plainly: a line costs its letters, not a string object. I see no setter being used on it here, so on each load I build a fresh model from the lines, give it to m_list, and delete the old one. The old one is deleted only after m_list has been given the new one, so the view never points at a freed model.

The header needs a forward declaration of ui::NameListModel in place of QStringListModel. The constructor still needs an empty initial model, because lines() may be called before load(). I should check how the view gets its first model; that setup is probably in constructor code I am not touching. A test should load a screen twice and check that lines() gives the same QStringList as before, order included. It should also check that an empty result gives an empty list and that the view shows the new model.